Pasting or placing floating lamps, whether from a template, a grid-mode placement or a bar paste, can put lamps off the layout's grid when the offset pushes them past an edge. A huge offset can even overflow the cell coordinates. Such a placement should change nothing: no points inserted and no undo step recorded. Bar paste should warn the user before asking any other questions or clearing ports.

Right now PlaceTemplatePort and AppendFloatingPoints add the offset straight to each point's x and y and then hand the points to PlaceFloating. Nothing checks the result against m_width and m_height. Large offsets also overflow the int addition. The free-mode branch truncates the normalised position to a cell and never checks that cell either. I'll pull the movement out into MoveTemplatePoints and MoveFloatingPoints. They do the sums in long long, refuse any point outside [0, width) and [0, height), and in free mode fall back on IsOnGrid. Both run before DropRedoTail, so a refusal leaves the redo tail and the step count alone. Exposing them in the header lets PasteBars check up front, through CopyFitsGrid, that every copied port fits. It has to do this before it asks about extra ports or clears anything. A cross paste (mode 2) moves lamps by whole cells, so it uses the template check.

Tests should cover lamps at (0,0) and (3,1) on a 32 x 16 grid. An offset of (28,14) fits exactly. One column or row past that is refused, as are negative offsets and INT_MAX/INT_MIN, with grid mode also checked at the corner, at INT_MAX and above the grid. Each refused case should show zero points placed and no undo step. They should also cover a free-mode normalised shift far past the edge.